Several GPU rendering test suites each carry their own private copy of the same scaffolding. Each has an Rgb struct and a helper that locks the back buffer, copies out a pixel or rows, and unpacks ARGB. The scene rendering test also has its own suite-wide display setup and teardown. These copies have already drifted in small ways, and every new render test is tempted to paste them again. I want the scene rendering test to use the shared test support for the display fixture, pixel readback and colour type. Its test bodies and their checks should stay exactly as they are.

Today SceneRenderTest derives straight from ::testing::Test. It owns a static Graphics* that SetUpTestSuite fills by creating a 640×480 display, releasing and nulling it on failure. TearDownTestSuite releases it. SetUp asserts that graphics_ is non-null, with a hint about SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE, then grabs the device and clears. A local pixel(x, y) locks the back buffer read-only, memcpys four bytes at y*pitch + x*4, and splits out red, green and blue. A local Rgb struct holds the result. The same lock, copy and unpack logic sits in the builtin-effects and play-scene fixtures and in other readback helpers. Those are moving to a shared back-buffer helper and a common Rgb in the test namespace, so this file should join them rather than keep a fifth copy.

The plan is to derive from test::SuiteDisplayTest, which should own the suite-scoped Graphics, and to pull in test::Rgb with a using-declaration. I also drop my own pixel(), the static graphics_ member and its out-of-class definition, and the now-unused <cstring> include. SetUp becomes a call to SuiteDisplayTest::SetUp(), a return if HasFatalFailure(), and then my device fetch and clear. Guarding on HasFatalFailure matters. Without it, a missing display would lead straight into graphics_->device() on a null pointer instead of a clean assertion failure. I still need to check that the base creates the display at the 640×480 size these tests assume, that it exposes graphics_ and pixel() to subclasses, and that its pixel() reads the same ARGB layout. Otherwise the expected colours shift.

The cube-lighting and other existing tests are the check on this. They should pass unchanged, and expectColour keeps its tolerances. Running the suite with no display available should still fail in SetUp with a readable message rather than crash.